The simulated switch always answers a logout (sixteen zero bytes) with status 0. A real switch refuses the empty credential, and that refusal is what clears the program's logged-in mark. The simulator should answer logouts like a real switch by default. Tests that need the zero-answer case must still be able to configure it.

HandleLogin treats an all-zero credential as a logout. It clears the sender's logged-in state unless the request is accepted, and acks 0 whenever the request is accepted or is a logout. Only a non-matching credential gets loginFailStatus. So the simulator never behaves like a real switch, which refuses the empty credential. The logout-clears-the-flag path can only be tested by forcing a status with ForceStatus(kCmdLogin, 9). I'll add a logoutStatus field beside loginFailStatus, defaulting to 1, and ack accepted ? 0 : logout ? logoutStatus : loginFailStatus. A separate field is better than reusing loginFailStatus, because a test can then vary the two statuses independently. I'll also update the comment on HandleLogin.

The test that expects a zero answer to leave the device marked logged in now has to set logoutStatus to 0 explicitly. The error-path test can drop ForceStatus and check that the reported status equals sw->logoutStatus and that IsLoggedIn() is false. Requests shorter than 16 bytes are handled before this point, so they are probably unaffected.